Today a PNG file is read whole into memory before its size counts against the shared memory budget, which is only charged once the rewrite starts. A large file can therefore take its full size in memory even when the budget cannot hold it. The file's size should be checked against the budget before any byte is read. A file whose bytes alone exceed the budget should be left unread and reported.

Right now `ReadRegularFile` opens the file, takes its identity, and hands the size to `ReadOpenFile`, which fills `bytes` up to `maxSize`. Back in the caller, the `MemoryReservation` is created only after the read, so the image buffer is never charged to it. I want the charge to happen at the exact point where the open file's size is known and before the vector grows. I'll do that with a `std::function<bool(std::uint64_t size)>` parameter called `reserve`. If it returns false, the read stops and gives back a new `ReadStatus::Refused` with nothing read. This keeps the file-system layer free of any knowledge of `MemoryReservation`. The other approach would be to stat the file first and charge it separately, but that opens a gap between the stat and the open.

Every caller has to pass a callback. The tests get an `AnySize` helper for the cases that accept any size. The caller now builds `memory` first and maps `Refused` to `kMalformedPng`, and it can retry the read when the budget is busy, unless `memory.StartAgain()` returns false. The Windows test should check three things: `Refused` comes back, the callback was asked for exactly the file's size (5), and `bytes` stays empty. `ReadOpenFile` probably needs the same parameter on each platform. That still needs a look.